Several modelling errors in the expression layer quote a subscript or a subscripted variable in their message: a subscript that must be zero-dimensional, a scalar subscript that is then subscripted again, and too many subscripts on a variable. Today they build that text at the moment the error is made by calling into the printer. This drags the printer into code that sits below it, and it pays for formatting even when the error is dropped. These errors should carry the quoted subexpression and have its text written only when the message is read. The wording must stay exactly as it is now.

Right now `nonzero_ndim_error(const Subscript&)` joins its message with `fmt_subscript(s)`. `not_subscriptable_error` takes a ready-made `string_view`, and its caller `subscript_to_subscripted_variable` formats the subscript first. `too_many_subscripts_error` also takes a string, which `new_subscript` gets from `subscripted_variable_name`. That helper returns the plain name for a placeholder, element or decision variable, and a formatted subscript for a nested one. So every one of these paths includes the printer header and turns the subscript into text up front.

The error type can now hold quotes: an offset into the message, a form, and the node kept opaquely. The printer fills in the text when the message is read. So instead of formatting, I write the prefix into an `Error`, let the quote helpers record the subscript where the message currently ends, and then append the suffix. Because of that order, the suffix has to go in only after the quote is placed. The message string itself then holds no quoted text, and each quote sits at the right offset. I take the quote helpers from `quote.hpp` in place of the printer include.

I keep the `string_view` overloads for callers that already have a plain name, and add overloads that take a `Subscript` or a `SubscriptedVariable`. I don't want two copies of each sentence that could drift apart. So I put the wording in one local template per message, and give it a callable that writes the variable part, either a plain append or a quote. For too-many-subscripts, the variant switch moves in from `subscripted_variable_name`. Leaf variables still append their name directly, and only a nested subscript becomes a quote of the whole thing. The template must still set `ErrorDetail::TooManySubscripts`, because the subscript operator depends on it to raise `IndexError`.

Beyond this file, the header needs the new declarations, and `subscripted_variable_name` goes away with its printer include. `new_subscript` and `subscript_to_subscripted_variable` pass the node itself. The same pattern applies to the array-length target errors and to the slice-with-step message for dummy-indexed variables. The printer side that renders quotes when a message is read still needs a look, to confirm it handles both the Subscript and Expression forms and keeps the quotes in order.

Tests should check that each rendered message reads exactly as before. That includes the nested-subscript case for too-many-subscripts and for not-subscriptable, and the zero-ndim subscript case. They should check that a leaf variable's name sits in the message with no quote recorded. They should also confirm that the too-many-subscripts error still carries its detail, and that the quote offset falls between the opening and closing backticks.